The command-line tool's help texts begin with a lowercase "usage:", both the main help and the help for each command (merge, show, table, new). The graphical folvane program now gets its own --help text, which begins with "Usage:", and its manual page is meant to be generated from that text. The two programs should present their usage lines the same way, so every help text of folvane-cli should begin with "Usage:". Nothing else in the help should change.

Today the tool has five usage lines. Each entry in kCommands carries a long help string whose first line reads "usage: folvane-cli …", and PrintMainHelp prints "usage: folvane-cli COMMAND [ARGS]" before the command list. The window program's new help text starts with "Usage: folvane [JOB.part]", and a comment beside it says help2man builds folvane.1 from that help text and its version string. A manual page for folvane-cli is probably produced the same way from these strings, so mixing the two spellings would give the two pages, and the two programs' terminal output, different first lines. I want one form, and "Usage:" is the one the new program already uses.

The fix is only to capitalise the leading word in those five strings. I keep the rest as it is: the "commands:" heading, the summaries and the body text. I considered rewording more to match the window program's help, but that is a separate decision and would change what scripts or readers already rely on. One detail to check is the second line of the new command's usage, "--row IMAGE:START:END [--row ...]", which is indented to sit under the command name "new" on the first line. "Usage:" has the same length as "usage:", so that indentation stays correct with no adjustment.

Anything that matches the old lowercase text, such as expected-output fixtures, documentation excerpts or a stored manual page, still needs a look and may need updating. A test should check that the main help and each command's help begin exactly with "Usage: folvane-cli", and that the rest of each text is unchanged.